Two places decide a device's media word ("disk", "CD " or "disk ") by the same rules: the explore-device reader and the undelete window. Each has its own copy of the CD icon list and the mounted-volume check, and the undelete copy also carries a DVD case that gives the same result as the fallback. Both must give the same answer for the same device from one definition, so they cannot drift apart.

ReadExploreDevice now reads the record's IOMediaIcon. It sets myformat to "disk" when gVarnholtGlobals1::FS_FindVolume finds a mounted volume. It sets "CD " when the icon matches one of kCdIcons, compared case-insensitively with fw::eqNoCase, and "disk " otherwise. The trailing spaces matter, because callers probably glue the word into text. PellmarUndeleteWindow repeats this with its own oneOf helper and an extra DVD branch. That branch yields "disk ", the same as the fallback, so the two copies agree, but only by accident. I'll put a single function in gDriveFunctions, next to gDrive_CheckForHFS, that takes the BSD name and the icon and returns the word. Both callers will use it. Passing the icon in keeps the function free of record lookups, because each caller already holds the record.

Here that makes kCdIcons, <algorithm> and <array> unused, so they go. The helper keeps FS_FindVolume, which reads the mounts fresh, and not the kept list used for painting. That fits, because this code reads a device's state rather than painting it. The icon passed in is a temporary string that lives for the whole call, so taking it as a string_view is fine.

A test should check four cases: a mounted device gives "disk" with no trailing space, "cd-rw.icns" in any letter case gives "CD ", and both a DVD icon and an empty icon give "disk ".